The window frame is described twice and can drift. The Win32 side checks frame rings against fixed RGB triples, while the Qt dialog paints its own three rings from system colour roles. Both should come from one shared ring description.

Today AneisMoldura holds raw Rgb values for each ring's light and dark shades: 212,208,200 with 64,64,64, then white with 128,128,128, then the face grey twice. Meanwhile JanelaFixa::paintEvent ignores that table and calls a local lambda three times with Luz3D/SombraEscura3D, RealceBotao/SombraBotao and FaceBotao/FaceBotao. So the frame is defined in two places, one in roles and one in literal numbers, and nothing ties them together. I'll make Anel hold CorSistema roles so the table says which role each ring uses. The Qt painter can then loop over AneisMoldura with an inset that grows by one per ring, resolving roles through Classica. It keeps the dark lines drawn last so the top-right and bottom-left corners stay dark. A role also seems a better fit than raw RGB because Qt already paints by role, and keeping RGB would still leave the Qt side with its own copy of the ring colours.

The frame test in Realizacao compares pixels against COLORREFs built from the table. It now has to map each role to its classic value first, through janelas::ValorClassico, before building the Rgb. The test should still pin down that all MolduraPixels rings are light above and to the left and dark below and to the right, with the dark colour owning the two mixed corners. Any other users of Anel's fields probably need the same lookup.